The native worker code decides how many threads to start from the total number of CPUs in the machine, ignoring the process's CPU affinity. In containers or under taskset it can start far more threads than it can actually run. The logic for splitting work across threads, falling back when a thread cannot be started, and joining is copied by hand into several scorers. Helpers such as the CPU count, the truthiness check and the context-manager wrapper are also duplicated or tied to the scorer frame. Thread counts should follow the CPUs the process may use, with one shared behaviour everywhere and unchanged results.

In this file, `over_columns` splits `d` columns into ranges for a per-feature statistics update. It takes the smaller of `std::thread::hardware_concurrency()` and `work / 2^19`, clamps that to at most `d / 64` and at least 1, and rounds the step up to a multiple of 16. It then starts a `std::thread` for every range after the first. If a `std::system_error` stops a start, the remaining ranges run inline. Range 0 runs on the caller and the threads are joined at the end. The other scorers carry near copies of this loop. One of them already has an affinity-aware `usable_cpus` built on `sched_getaffinity`, and another has the same function under the name `cpu_count`. `hardware_concurrency` counts every CPU on the host, so this file oversubscribes a process that is pinned to a few cores.

I will move `usable_cpus` and a single `run_parts(count, fn(k))` into a shared parallel header and call both from here. I prefer this to patching the CPU count in each file, because the fallback semantics differ slightly from copy to copy and are easy to get wrong. `run_parts` still needs a look to confirm it keeps them: the caller does some share of the work, and parts whose thread could not start still run. I express the ranges through a part index, so the count becomes `(d + step - 1) / step`. The old loop also iterated while `j0 < d`, so the number of ranges and their bounds stay the same. Every `k * step` is below `d`, and the last range is clipped with `std::min(d, ...)`.

The context-manager helper is used by the loader and report code, which have no need for the scorer frame. So `with_context` moves into the `zf` namespace, probably reachable through `module.hpp` or `pyops.hpp`. In this file the calls to it drop the `frame::` qualifier: the no-grad scope in `hook_fn` and in the step, and the progress context in `estimate_rank`. The duplicated `is_true`/`truthy` helpers elsewhere collapse into one shared `truthy`. Every file that loses a local copy needs the new include, and nothing may still reference `frame::with_context`.

Tests should check that the statistics from `over_columns` are identical for small `d`, where everything runs inline, and for large inputs that split. They should also check that when the affinity mask is restricted, no more parts are created than there are allowed CPUs. Finally, they should confirm that the no-grad and progress contexts still exit when the body raises.